Two places decide what a search-and-replace row inserts for each hit and whether resuming at the hit would make it insert forever: the line rewriting itself and the run planning check. They carry separate copies of the same quote rule, so they can drift apart and disagree about a row. I want one shared rule that both use, and a clear answer for an empty search text.

Today ApplySearchReplace picks the inserted text inline: a single double quote if the search text starts with one, a single single quote if it starts with one, otherwise the replacement. It then sets resumeAfter when the codec finds the search text inside that inserted text. The neverEnds check in the run-plan code repeats the same ternary on row.search and row.replace and runs the same find. If either copy changes, for example with a new quote case or a different comparison, planning and application would silently disagree. ApplySearchReplace returns early on an empty search, but neverEnds reads row.search[0] with no such guard.

I will put the choice in insertedText and the test in searchReplaceNeverEnds, declare both in the header with the default windows1252 codec like ApplySearchReplace, and have both callers use them. I prefer a named predicate over exposing only insertedText, because then the find and its case flag live in one place too. Both functions check for an empty search, and the predicate returns false in that case. Tests should pin down the quote-leading cases, a replacement that contains the search text, case-insensitive matching, and an empty search.